Today, only the CLI test file has its own way to put kestrun's standard output on a pseudo-terminal, so no other end-to-end test can check how a run behaves toward a user's terminal. Other tests, on standard output and on standard error (for example progress display), need a terminal that passes output on exactly as written, with "\n" left as "\n". That should be available to every end-to-end test.

The CLI test file includes fcntl.h, termios.h and unistd.h for its own pseudo-terminal work, and RunOnTerminal there runs kestrun with a terminal as standard output. That keeps the setup locked inside one file. I want the shared e2e helpers to open a pseudo-terminal and collect what a run wrote to it, so any test can pass the terminal side as stdout or stderr. So I'm declaring a small PseudoTerminal struct in e2e.h with master and terminal descriptors. OpenPseudoTerminal does posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and opens ptsname. It also turns off OPOST on the terminal side, so the master doesn't get "\r\n" where the program wrote "\n" and the expected text can be compared byte for byte.

DrainPseudoTerminal first closes the terminal side, then reads the master until read stops returning data, then closes the master. Once no slave is open, read on a Linux master usually fails with EIO, and the loop treats that as the end. That's the reason the terminal side has to be closed first, and callers must drop any copies they hold before draining. Failures of posix_openpt, grantpt and unlockpt go through gtest EXPECTs and are not fatal. RunOnTerminal in the CLI file should probably move onto these helpers, and its now-unused includes should go. The tests that use it should pin down exact terminal bytes, with no carriage returns added.